The import outcome for parameters takes a caller-supplied flag saying whether the main board or a module was imported. That flag can drift from the service's current mode. The main board's "主控板参数" prefix is also kept only in the export code, while import spells it separately. The outcome should follow the current mode by itself, and both export and import should share one definition of the main-board text.

Today finishImport takes ok, a module flag, the file name, the name sent and the size. importMainBoard passes false and importTarget passes true, yet the function already reads m_mode to name the target through targetNameForMode. The flag and m_mode say the same thing in two places. A caller could pass a flag that disagrees with the mode and get module texts without a module name, or the reverse. I am removing the parameter and deriving module from m_mode != 0 inside the function. That matches how the main board is told apart from a module elsewhere, and each caller drops one argument. The declaration's comment already says "the main board or the current module", so it stays accurate.

The board prefix "主控板参数" is also written literally here, while the export side keeps it as kMainBoardTexts in its own file-local namespace. I am moving that constant into the class as a static inline member, next to the export helpers, so import and export read the same text. I am deleting the namespace copy. A test should pin that a main-board import still produces texts beginning "主控板参数", including the "主控板参数导入完成" status. It should also pin that a module import still produces "<name> 参数" and "参数导入完成：<nameSent>", with m_mode as the only thing deciding which texts appear.